The death test that checks "-crash" faults at once fails in builds with the address or undefined-behaviour sanitizer. There the sanitizer catches the segfault, reports it and exits with status 1, so no SIGSEGV kills the child. The test should pass in both plain and sanitized builds.

CrashFaultsAtOnce runs VornAppBase::ParseCommandLine("vorn -crash -play") inside EXPECT_EXIT. It demands ::testing::KilledBySignal(SIGSEGV) and accepts any output. Under a sanitizer the fault is handled in process: the child prints a report and exits with code 1, so the predicate never matches. The crash-report test already handles this case with a local VORN_TEST_SANITIZED macro built from __SANITIZE_ADDRESS__ and __has_feature. Copying that block into this file would give two definitions that could drift apart. So I am moving the macro into the shared test support header, with a comment on why it exists. This file includes AppTestSupport.h, and the crash-report file drops its local copy. That file probably includes the same header, but I still need to confirm it does.

With the macro defined, the test expects ExitedWithCode(1), and the stderr pattern "SEGV" confirms the exit came from the sanitizer's fault report and not from some ordinary failure. Without the macro, it keeps SIGSEGV and an empty pattern. The "threadsafe" death-test style stays as it is. The test should pin down that -crash really faults in both kinds of build, so a sanitized build cannot pass on an unrelated exit.